When an amount is written in lire followed by "italiane", the converter takes that word as part of the amount. It misses "italiana" and the Vatican and San Marino forms ("500 lire vaticane", "lira sammarinese"), so their amounts end early. These lire were Italian or at par, so they should be handled like "lire italiane" and converted the same way.

Today, once the unit is read, the function that finds the end of an amount checks the word after it with `WordAt` against the single literal "italiane". A matching word goes into the span, so "1.936,27 lire italiane" is taken as one amount. The singular "italiana" is not matched. Neither are "vaticana/vaticane" or "sammarinese/sammarinesi", even though those states used the Italian lira or one at par. Those amounts end at "lire", which leaves the state's name outside the span and probably puts any inserted equivalent between the currency and its qualifier.

The file already has `kForeignLire`, a word list read after "lira"/"lire". So I'll add a matching list of the Italian and at-par state forms and test it with `AnyWordAt` in place of the one-word check. This keeps the approach consistent and makes more states easy to add. The blank-skipping and the adding of the matched length stay as they are. Tests should cover each new form in singular and plural, and check that "lire italiane" still works. They should also check that foreign lire such as "lire turche" are not taken in by this path.